The real-environment test for a failed file replace assumes the temporary file beside the target is always named exactly the target plus ".tmp-" and the process id. Temporary names are no longer that predictable, so the test cannot block or look for that one name. It should still prove two things. A replace that cannot create its temporary, or cannot rename it, reports an error that names the temporary and leaves the old contents untouched. And no temporary is left behind.

Today AFailedReplaceLeavesTheOldFileIntact forces the first failure by creating a directory at path + ".tmp-" + processId(). It then checks that busy + ".tmp-" + processId() does not exist after the failed rename onto the non-empty "busy" directory. Both steps depend on replaceFile choosing exactly that name. Temporaries now probably carry an extra part after the pid, going by the "-00ff" names the Windows tests use for leftover files. A directory squatting on the bare pid name then blocks nothing, and checking for one exact name proves nothing about cleanup. I can't predict the name, so I need a failure that holds for any temporary name. I use a target whose name is 240 'g' characters long. The target itself can be created, but with ".tmp-" and more appended, the temporary's name is too long to create.

I write that long target first with std::ofstream through pathFromUtf8, so its old content exists to compare against. I still expect the error to mention ".tmp-", and the long file must still read "GT=1000,00". For the rename failure I scan dir_ and require that no entry's filename contains "busy.tmp-". That catches a leftover whatever its suffix. I build the busy path with pathFromUtf8 too, for consistency with the rest. The file probably needs the fstream include if it lacks it.